TFmain currently has a separate accessor for every page: mainPage(), keyboardTestPage(), adcPage(), dacPage() and so on. Tests and benches have to remember each name, and every new page means another method. The main window should offer one uniform, type-driven way to reach any of its pages, and all callers should use it.

In this I/O test file, the polling test switches tabs with bench.fmain().mainPage(). The keyboard-test check fetches its page with keyboardTestPage(). Other test files do the same through adcPage() and dacPage(). These are all pointer getters on TFmain that differ only by name. A template keyed on the page class, such as page<TMainPage>() or page<TKbdPage>(), gives one lookup that follows the type. It also removes the chance of reaching for the wrong getter. The tab widget already holds the pages as widgets, so keying on type fits. The one-getter-per-page pattern, by contrast, grows with every page the window gets.

For this file the swap is mechanical. The calls return the same pointers, so assertions such as QCOMPARE(tabs->currentWidget(), keyboardTest) keep their meaning. Every other caller has to move together, including the keyboard bench, the scope tests and the search tests, or the build breaks once the old getters go. I should check that each page type appears only once, so the type lookup is unambiguous. The existing tests, unchanged in intent, then pin down that page<TKbdPage>() returns the page actually shown in pageTabs.